Errors about settings files are hard-coded in Japanese, so a user who does not read Japanese cannot understand them. Two messages from the TOML document parser are affected: one for a dotted key that has too many parts, and one for text that is not valid TOML. Both should go through the project's translatable message mechanism, as the other settings and file errors do, so they can be shown in the user's language.

In this file, refuseLongKeys throws a FileError with BadSetting when a dotted key has more than kMaxKeyParts parts. parseTomlDocument catches toml::parse_error and rethrows it as a BadSetting FileError at the error's line. Both messages are built by joining Japanese literals with std::to_string or with the parser's description. The rest of the settings code and FileError::describe are moving to MIRELTA_TR with a context string and English source text. I'll follow that here by including message_text.h and using the "Settings" context. For the variable part I'll use page::filledMessage with %1 placeholders instead of string concatenation, because a translator may need to move the number or the description within the sentence.

The line numbers and FailureKind stay the same. Only the detail text changes, and composeMessage still wraps it in parentheses. Passing error.description() straight into the substitution list probably needs a look, to confirm it converts to std::string. A test should check that a key with too many parts gives a BadSetting error whose detail contains the limit. It should also check that malformed TOML reports the parser's line and includes the parser's description.